Several dialog procedures in the sheets code repeat the same handling by hand. One part is the OK/Cancel ending: OK takes the dialog's values and ends with 1, Cancel ends with 0. The other is the grey colouring of the dialog, its static text and its buttons, each with its own text colour. One file keeps private helpers for this, and the find, results-sort and common-message dialogs spell it out inline. The copies can drift apart. All these dialogs should share one definition of each behaviour, and what the user sees should not change.

In this file the anonymous namespace holds two helpers. `is_colour_message` checks for WM_CTLCOLORDLG, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. `ok_or_cancel` runs a value-taking callback and ends with 1 on IDOK, ends with 0 on IDCANCEL, and returns FALSE for anything else. The block fill, block math and sort procedures use both, calling `grey_dialog_colours` with navy or black. The find dialog and the results sort dialog write out the same IDOK/IDCANCEL branches and colour test by hand, and `common_message` writes out the colour test. Because the helpers are local to this file, the others can't reach them, so the logic exists in several copies.

I'll move the helpers into a shared sheets header, dialog_answers.h, and include it in each of those files. I'll also fold the colour test and the FALSE fallback into a single call, `grey_colours_answer(message, wParam, colour)`, so every default branch becomes one line. I could have made the local helpers visible in this file's own header, but that would tie the find and results dialogs to the block dialogs for no reason. A small header of its own is cleaner.

The behaviour has to stay exactly as it is. The value-taking step runs only on IDOK and before EndDialog. Cancel ends with 0 without taking any values. Other command IDs still return FALSE. Non-colour messages in the default branch still return FALSE. Each dialog keeps its text colour: navy for fill, math and find, black for sort, results sort and common. `ok_or_cancel` is a template, so it has to be defined in the header. A test should check the EndDialog result codes, that values are taken only on OK, and the FALSE return for unrelated messages.